GIF edit commands should work as a chain, each one building on the result of the ones before it. Saying "zoom in" twice should keep zooming. A crop should apply to the frame as it currently stands. A background change should not undo earlier edits. Today there is no check that a sequence like this holds together, so a regression could silently break multi-step editing.

Each command goes through gifEditCommand with the item's facts and its current settings. The result is folded back in with settingsAfterPatch. The existing MemePhrasesAndGifCommands test only checks single commands against a fresh gifItem. Nothing shows whether a command reads the settings left by the previous one or quietly starts again from the source facts. I want to lock down a realistic sequence. First "zoom in" twice, which should compound to 125% and then 156%, with gifZoom exactly 1.5625. Then "crop to 16:9", then "make the background red". After each step I collect the summaries. If any step rebuilt its patch from defaults, a summary or a final field would drift.

At the end I assert three things. targetFrame gives 400×225 with FrameFit::kCover. gifZoom survives the later crop and background patches. outputBackground is the red hex with its flag false. The subtlest case is a plain "crop" issued after the 16:9 crop. It should square the new 400×225 frame into 225×225, not the original frame. That shows crops read the current target frame. If the assertions fail, the command parsing probably still needs work so that it consults the settings passed in. I'd check that separately.